Moving or resizing an embedded image gives no visual feedback before the user commits, or at least none that is pinned down by tests. When moving, a frame the size of the image, scaled with the current zoom, should hang from the mouse by its top-left corner. No frame should appear if the selected image does not exist. When resizing, the frame should always run right and down from the image's corner, however the mouse moves, so the preview never flips or collapses.

The PreviewPainter tests cover the ordinary shapes and the case where a shape is drawn elsewhere and nothing is painted. Nothing covers the two image interactions, PreviewShape::ImageOutline for moving and PreviewShape::ImageFrame for resizing. I want the painter to handle both, and I want tests that fix the geometry, because off-by-zoom and sign errors here are easy to make and hard to see.

For the move outline, the frame's size has to come from the selected image's bitmap in drawing.Images. It has to be scaled by view.Zoom, and its top-left corner sits at the cursor. A 40×20 bitmap at zoom 2 with the cursor at (100,150) should give one Rectangle from (100,150) to (180,190). Slots look like they are indexed from 1 and bounded by ImageCount. So a SelectedImage past the count must draw nothing rather than read an empty slot, and the test checks that case too.

For the resize frame, I take the absolute distance between the cursor and the anchor on each axis. The far corner then lands at the anchor plus those distances. I choose this over normalising the rectangle between anchor and cursor, which is what a plain drag-rectangle would suggest, because an image's top-left stays fixed while it is resized. A frame that jumps to the left or up would misrepresent the result. The cases need the cursor to the right and below, to the left, above, and both left and above. With the anchor at (100,100), the expected corners are (130,120) three times and (140,150). These run at the default zoom, so canvas and pixel points coincide. I use SCOPED_TRACE so a failing cursor is easy to identify. The painter itself probably needs the matching branches if they are not already there, and that still needs a look.